Two wire test files each define their own identical private helper that builds a chain of event parameters nested inside one another to a given depth. Any fix to that builder has to be made twice. Both test files should use one shared definition so they cannot drift apart.

This test file has a local `nestedParam(levels)` in its anonymous namespace. It starts from a parameter with string field 1 set to "p" and varint field 3 set to 1. It then wraps that parameter `levels - 1` times in a new parameter with field 1 "p" and the inner one as message field 6. The decoder test file has a byte-for-byte copy of the same function. The `wire_test` helper header and source already hold shared builders such as `WireBytes` and `nanopbPass`, so that is the natural home for it.

I'll declare `nestedParam` in the helper header, with the comment about "levels" parameters in all. I'll define it inside the `wire_test` namespace in the helper source. Each test then drops its copy and adds `using wire_test::nestedParam;`. `nestedEntity` is used only in this file, so it stays local. The bytes produced must stay exactly as they are, so the existing depth tests in both files keep pinning down the behaviour without new tests.